PCS to PEC conversion drops a stitch at the start of every colour block. The first record of a block becomes only a move, so the machine travels to that point but never puts the needle down there, and the returned count is one short per block. The same happens for PCM, PCD and THR input, which go through the same path. Each block should keep its first stitch, sewn exactly where the move lands, and the returned count should include it. Design size, colour list and thumbnails should not change.

Today the converter writes the first record of each colour block as a long-form move. In the expected bytes that is 0x90 0x64 0x90 0x32 for the first block and 0x9F 0x9C 0x90 0x32 after the 0xFE 0xB0 0x02 colour change. It writes every later record of the block as an ordinary stitch. For the standard test records the call returns 3. A lone record returns 1, and a two-record file that claims 255 records returns 2. So the returned value seems to track what gets written, and the first point of each block is written only as a move.

The cause is that a PCS record is a stitch point, including the first one in a block. Only the way of getting there needs to be a move. Turning that record into a move alone leaves the point unsewn. The two steps, getting there and sewing there, need to be separate.

The obvious shortcut is to write that first record as a plain stitch. I don't want that. The distance from the previous block's last point, or from the origin, can be large. A stitch would carry thread across it instead of trimming and jumping. Keeping the move and following it with a zero-displacement stitch, 0x00 0x00, keeps the trim and adds the sewn point. The design's extent doesn't change, because the extra stitch sits where the move ended. So width 100, height 50, the colour list (20, 13) and the 228 bytes after thumbStart should all stay as they are.

For the standard records this means one extra 0x00 0x00 after each block's opening move, and the result goes from 3 to 5. A single-record design has one block, so 1 becomes 2. The coordinate-limit check should not change: the 10000/-10000 record still converts, and the 10001 and -10001 cases still return kConvInvalidInput with a problem message. In the file that claims 255 records, the two real records form one block, so 2 becomes 3. The palette that runs off the end still returns -2, since that fails before any stitches are written.

PCM, PCD and THR reuse the same path. Their tests compare stitches against the PCS result, so they should follow automatically. Their result assertions move from 3 to 5. I still need to check whatever reads this returned count elsewhere, such as a caller that sizes a buffer or reports stitch totals. The count now means something slightly different, and a fixed expectation there would break.

The tests should pin down the exact stitch bytes with the zero stitch after each block's opening move and before the end marker. A short comment should say why it is there. They should also check the new returned counts for the multi-block, single-record and bounded-count files, and confirm that PCM, PCD and THR still produce stitches identical to PCS. Checking that the size, colours and thumbnail length are unchanged guards against the extra stitch moving the design's extent.